When the service stops, the saved-jobs file it writes last can record download resume points whose archive data has not been flushed to disk, unlike the checkpoints written while running. A crash or power loss right after stopping could then restore downloads past data that was never stored. The final save should only name archive progress that has actually been synced, and should report archives that fail to sync.

Today StopSequence takes the checkpoint out of m_Checkpoint, destroys it, and passes WriteSavedJobs only a bool saying whether there was one. WriteSavedJobs uses that bool to remove the file when nothing is saved. Otherwise it writes each job's entry as the job reports it. So the last file skips the archive syncing that the checkpoint's periodic writes do, and those periodic writes name only the point last synced. Syncing inside WriteSavedJobs on its own would lose the checkpoint's record of the last synced size per archive, which is the fallback when a sync fails. Instead I keep the checkpoint alive but stopped: Stop joins its thread, and the destructor calls it too, guarded by joinable. I pass a pointer to it, and before writing, PrepareFinalSave runs SyncArchives with every archive due.

The sync itself becomes injectable. RestoreJobs builds an ArchiveSyncPolicy from m_ArchiveSync, which defaults to SyncArchiveFile. SyncArchiveFile now returns whether open, fdatasync and close all succeed. A failed sync is reported only if the archive still exists, since a missing one probably belongs to a transfer that just ended. The updated comment on SyncArchives says the entry then names the point last synced. The empty-save path still removes the file when a checkpoint existed. A test should inject a recording sync function and check that stopping syncs every archive named in the final file. It should also check that a failing sync leaves the earlier synced resume point and reports an error.